The precision window words each rule's verdict as a caption followed by "respectée" or "non respectée", but nothing outside this file can get that wording. The new long-period window, opened from the Outils menu, needs to show rules in exactly that wording, so both windows read alike.

Today precisionSection builds each rule line inline with ruleLine(rule.id, design.separator, ruleVerdict(rule)). Those helpers are private to this file, so the sentence exists only inside the precision report. The long-period window, reached through the new Outils entry, will probably need the same sentence for its rules. If it rebuilt the wording itself, the two windows could drift apart in wording or in the decimal separator.

So I'm adding a small exported ruleSentence(rule, separator), declared in the header, that wraps ruleLine and ruleVerdict. I'm not exporting those two helpers, because callers want the whole sentence, not its pieces. precisionSection will call ruleSentence so that one path produces the text, and its output stays identical, Indent prefix included. The separator is still passed through from design.separator. A test should check that the precision window's rule lines are unchanged, and that a rule shown in the long-period window reads exactly as it does in the precision window.